The camera and ball-search sources do not follow one consistent layout. Trailing comments have different amounts of space before them. Wrapped parameter lists are aligned in some places and indented in others. Empty bodies and braced initialisers are written in several ways. Running the formatter over these files therefore produces noise. Every file should match the project's chosen formatting, so that later reviews show only real changes and a formatting check can pass cleanly. Behaviour must not change.

This header, the search source, the device stubs, the test fake and the benchmark differ in style. Trailing comments on members such as X, Y, ThresholdPoint, LastWidth, Device, ResultX, MarkerX and ThresholdRef have three or more spaces before the slashes. ConvertFrame's second parameter line is aligned under the opening parenthesis. CamImage has an empty body written as `{}`. In the other files, namespace closers use two spaces, empty function bodies sit on one line, initialiser lists share a line with the constructor, and braced initialisers have no inner spaces. Applying the formatter by hand to one file at a time would only spread the inconsistency. I would rather run it over every affected file in one go, so the whole set reaches a fixed point.

The target style is the one the formatter produces. Trailing comments get a single space before them. Continuation lines use a plain indent instead of alignment. An empty class body gets an inner space. Constructor initialisers go one per line with a leading comma. Empty function bodies open onto their own lines. A short lambda can collapse onto one line, and a template header can join its declaration. I am not going to tune the settings back toward the old hand layout. The point is that the tool, not memory, decides layout from now on.

The edge to watch is that nothing semantic moves. No token may change apart from whitespace and line breaks. I need to check that no comment is rewrapped into a different meaning, that no default member initialiser is touched, and that macros such as ASSERT_EQ and BENCHMARK_CAPTURE still expand the same way. A test only needs to confirm that the existing unit tests and benchmarks build and pass unchanged. A second formatter run should report no differences.